Two comments in the content-comparison code mislead readers. The comment that explains which helpers may read a group's files sits above the gComparingAhead flag rather than above helpersFor, the function it describes. The comment on the per-file unreadable flag in the many-way compare reads like a bug report instead of explaining why each file needs its own flag. Both should be accurate and sit where they belong.

Right now the paragraph that explains helpersFor sits on top of the gComparingAhead declaration. That declaration has its own two-line comment, so the helpers paragraph appears to describe the flag. The description fits helpersFor: it returns the helpers or nullptr, notes that remaining above 2 means the cache or local copies take part, and covers files already read ahead. The fix is to move the paragraph so it sits directly above helpersFor and leave the flag with only its own comment. I keep the wording as it is, because it still matches the condition: items below kContentHelpersFrom, remaining > 2, a non-positive gScanFileBufferSize, or gComparingAhead all yield nullptr.

In basCompareContentWithMany, the loop declares a fresh `bool unreadable = false` for each live reader before calling basCompareFileContentReadBlock. The comment beside it says "a file that could not be read made every later file of the step look unreadable too." That reads as a live defect, but it is the reason the flag is local. I reword it as the reason: the read only ever sets the flag, so a shared flag would let one unreadable file taint every file after it. Neither edit changes behaviour, so no new test is needed. An existing test with an unreadable file in the middle of a step probably already pins down that later files compare correctly; that is worth confirming.